The rectangle-selection benchmark on the million polygons compares our selection against a separately launched ogr2ogr -spat process. That measurement includes process start-up and driver loading on GDAL's side, and GDAL runs only after all of ours, so a change in machine load skews the ratio. It also needs the GDAL command-line tools installed. I want both the selection work and the full window selection compared against GDAL writing the same subset inside the same process, alternating with our runs. The aim is a ratio that reflects the work alone, against the existing goal of at most 1.

At present the file registers two Google Benchmark cases. BM_RectangleSelection runs the search on the open layer and fills SelList and JyoList. It then builds the flags text, writes the flags scratch, sets ThemeTable's SelFlags, calls Sel_Buf and writes the selection table. BM_RectangleSelectionWindow drives selectRectangle on the real main window with its redraws. A RatioReporter collects the medians and spreads. After both cases finish, main times three ogr2ogr processes with mapbench::timeTool and runs ogrinfo to count the features written. It then prints each of our medians divided by the ogr2ogr time.

The trouble is that the two sides are not measured alike. The ogr2ogr figure includes exec, driver registration and the tool's own set-up, none of which our in-process code pays. The GDAL runs also happen seconds or minutes after ours, so any drift in the machine lands on one side only. The sibling benchmarks for the condition search, the field range and the DXF conversion are moving to the same scheme. They call GDAL in-process through the shared gdal_reference helpers, and the selection benchmark should follow so that every ratio means the same thing.

So I will drop Google Benchmark here and use the in-turn helpers the DXF benchmark uses. inTurn takes our step and GDAL's step and runs them in alternating pairs, benchPairs(15) chooses the pair count, and printInTurn reports the result against a goal of 1.0. For that, the body of each benchmark loop becomes a plain callable. selectStrip performs one selection on the open layer and returns the feature count. The window side just calls selectRectangle. The GDAL side becomes gdalSubset, which passes the same -overwrite, -f "ESRI Shapefile" and -spat arguments, with coordinates to three decimals, to gdalref::vectorTranslate into the "ogr" folder. Keeping ogr2ogr's exact argument list means the work on GDAL's side is the same as before, minus the process. I could have kept the Benchmark cases and timed GDAL inside a third case. That would still run the two sides apart, which is the very thing I want gone.

The window check used to call SkipWithError when SelCount, the '1' count in SelFlags or that layer's featureCount was not 100,000, or SelLayer was not first in Layers(). Without a benchmark state, I will move that test into a predicate, windowSelectedStrip. Its result goes on the final features line, which is marked plainly when the selection is wrong, so a broken run still shows. Once the runs finish, the GDAL feature count comes from opening out + "/million.shp" through gdalref::Dataset and calling OGR_L_GetFeatureCount, which replaces the ogrinfo output parsing. The work side's count comes from one more call to selectStrip. A GDAL failure is reported on stderr rather than aborting.

There is also a lifetime problem. WindowSetup was a function-local static, so it would be destroyed after main returns, once QApplication is already gone. Destroying widgets without their application is unsafe. Now that main controls the whole run, I will hold it in a unique_ptr that is made on first use and reset just before return. The RatioReporter and the benchmark header go away, and memory and gdal_reference come in. Whether map_bench_common's timeTool and featureCount are still used elsewhere needs a look before anyone removes them.

When I run it, the thing to pin down is the features line. The work count, the window's SelCount and GDAL's count should all agree on the strip, and the "NOT the 100,000" marker must not appear. Each printInTurn line should show a ratio against the goal of 1. Repeated gdalSubset calls must keep overwriting the folder cleanly across all the pairs.